The wage-tax tests check bonus taxation (SONSTB on top of the year's wage JRE4) against no independent figure. No official BMF values for a bonus are at hand, and the hand-reckoned cases only cover years before 2026. A mistake in the bonus path, or in its church-tax base, could therefore go unnoticed. I want hand-reckoned bonus cases with each step written out: one in an earlier year with church tax, and one in 2026 that matches the November month of the net-wage tests. The test's name and comment should no longer claim to cover only years before 2026.

The test HandgerechneteFaelleVor2026 holds cases reckoned by hand along the XML program. Each case notes its steps in a comment, for example a month of 4.000 € in class I giving ZRE4J 48.000 and a pension part of 4.464. The comment says these exist because no BMF values are at hand before 2026. Bonus payments are just as unsupported by official figures, because no BMF values are at hand for a bonus either. Yet nothing reckons one by hand. The rule is simple to state: the year's tax on JRE4 + SONSTB, less the tax on JRE4 alone, cut to whole euros. Because of that rounding, a wrong Vorsorgepauschale or a wrong rounding step can move STS by a euro without anyone noticing.

I won't make a separate bonus test. I'll widen the existing table, because it already has the right shape: a name, a program, the input built by a lambda over monatslohn, and an expected row. A bonus case is then just a lambda that also sets SONSTB and JRE4. Since the table no longer covers only the years before 2026, I'll rename it to HandgerechneteFaelle and extend the lead comment with the bonus rule.

The first new case is in 2024 and starts from the 4.000 € month that is already reckoned. Without the bonus, ST is 6.667 as before. With a bonus of 3.000 € on JRE4 48.000, ZRE4J becomes 51.000 and VSP 9.920, which gives ZVE 39.814 and ST 7.435. So STS is 768 € and STS stays below the 18.130 Soli limit. This case sets R = 1, so it also checks that the church-tax base for the bonus equals STS (76800) alongside the monthly base (55558), with the Soli fields at 0. KVZ is 1,7 and PVZ is 1.

The second case is in 2026 and uses the November of tests/test_nettolohn.cpp: 4.203,56 €, additional rate 2,9 %, childless, a bonus of 3.573,03 € on JRE4 49.984,76. The two sides give 6.784 and 7.688, so STS is 904 €. With no church tax here, the last two fields stay 0. This case ties the wage-tax module to the same figure the net-wage test relies on. If the net-wage test and this one ever disagree, the fault will then point clearly to one side.

Edge cases to watch are the cents in JRE4 and SONSTB, since the 2026 amounts are not whole euros and the ZVE carries cents. Each Y also has to be cut at the right place so ST rounds down correctly. The test must pin down the exact STS in cents, the absence of Soli below the limit, and the church-tax base following STS only when R is set. The existing loop over faelle applies unchanged, so nothing else in the test needs to move.